Engraved pictures don't reproduce their greys faithfully. The only depth rule in use never makes a pixel's holes cover its darkness on the cutting lattice. I want a job to be able to pick a tone-true depth law instead, and I want the worked example's full program under that law locked down byte for byte.

Today the depth rule is fixed. PlanRun always asks MakeDepthLaw for DepthLawKind::Classic, and Job has no way to say otherwise. The golden test covers only that classic program. Since a law interface and factory already exist, I'd rather add a second kind behind them than bend the classic formula. The new kind sizes each hole so the lattice coverage matches 1 - b/765. It cuts black at a diameter of sqrt(2) times step and ignores surveyMax. Holes shallower than the minimum mark are either raised to it or skipped. Job gets a depthLaw field that defaults to Classic, so existing jobs produce the same program, and PlanRun passes that field through.

For the program-level test, I reuse the worked example texts and picture with the depth law switched. I expect a Saved outcome and 41 lines. The output must match a new golden file, worked_example_true_tone. The comment records the known depths: black 0.946274, 192 at 0.537944, 384 at 0.369770.